When a list of submissions or artworks is printed, each row should show its own artwork's picture on every page, including after the package is reopened and when a cached square picture file has gone missing. The print code needs a way to get a row's picture without building the whole row, so pictures can be prepared before pages are drawn.

PrintRows::row() maps a print index to a list row inline. When only selected rows are printed, it indexes m_selected. Otherwise it uses the index itself. It then builds a full PrintRow through listRow(), and for the client-outstanding screen it uses outstandingRow(). The only way to reach a row's picture is to build every text of the row too. Probably the caller wants to gather and prepare pictures, for example by remaking a missing cropped thumbnail, ahead of the rows that show them. I'll add image(index), which returns the row's Image without the texts. I'm moving the index mapping into a private listRowOf() so that row() and image() cannot disagree about which list row an index means.

For ordinary lists, image() looks up the record with m_list->recordAt() and asks an Artwork or a Submission for cellImage(). For the outstanding screen it asks the submission directly. An index out of range, or a record of another kind, gives nullptr. The test should print submissions over several pages after reopening the package. It should check that each row's picture size matches that row printed alone. It should also check that a deleted thumbnail file is made again and all eight pictures still print.